When the installer runs as a single-file package, the service settings are still looked for in a "service.ini" beside the program. A copy carried inside the installer is never read, so the ops and web server addresses fall back to the built-in defaults. The carried file should be honoured.

Today ServiceSettings::read builds programDir plus "/service.ini". It reads that file through IniFile::read only if ProgramFolder::mayRead allows it, and otherwise uses an empty map. That only knows the folder on disk. A single-file installer carries its files in a bundle, and its "service.ini" never reaches the parser. TS.ini and TS.ico are being moved to the bundle elsewhere. Here I don't want to branch on ProgramFolder::bundle() myself. ProgramFolder::read already covers both cases: it serves the bundle when one is set, and otherwise the file beside the program, gated by mayRead and the size limit.

The bytes then go to IniFile::parse with no codec, so they stay UTF-8 as before. The source name for the log is still programDir plus "/service.ini", even when the bundle supplied it. If the file is not found, the map stays empty and the defaults apply.

A test should cover three cases. With a bundle set, settings come from it, even when a different file sits in the folder. Without a bundle, the file beside the program is used. A file over IniFile::maxSize yields the defaults.